Each run's settings are spread out today. The engine constructor reads the job fields and a skip-lines count, while buffer size and output format come in on every Process call. Thread count and merge fan-in are set afterwards through public members, and the duplicate-key check parses the sort keys a second time. I want one settled set of run settings, fixed once per run and handed to the engine whole, so that every file in a run, and every test, sorts under the same configuration.

Right now CSortEngine copies fields from JobFields in its constructor and parses m_sortFormat into its keys. The caller then pokes m_threads and m_mergeFanIn directly, and passes bufferSize and format to Process each time. SortJob::Run takes a skipLines argument and forwards it to the engine and to FilesInFlight. duplicateKeysPossible parses the keys again on its own, and the thread count comes from Parallel() inside runFiles. The engine also overwrites m_threads when it retries a file single-threaded after a deferred out-of-memory, then puts the old value back. I'll build one RunSettings object per run from the job and the resolved thread count, and give it to the engine and the files-in-flight path. The engine then keeps a private threads_, and after the retry it resets that from settings_.threads, clamped to at least 1, instead of from the public member.

Tests have to follow. Where they set engine members they will build settings through an EngineSettings helper that takes buffer, threads and fan-in, and set skipLines on the settings where it is needed. Calls to Process drop the buffer and format arguments. Run(host, 0) becomes Run(host), which probably means the thread argument has a default; that still needs a look. The existing tests should pin down that output bytes stay the same across thread and fan-in settings, and that the run still refuses a unique-key job that has no usable keys.